The conflict-finding code decides which checks to run, and which folders new names land in, by comparing the current action against hand-typed strings such as "Rename And Copy". It reads the user's reply to the conflict message the same way. A single misspelling compiles cleanly and quietly skips a whole branch, so a Copy or Move could run without its conflict checks. The action and the reply should be checked so that a typo fails to build. The conflict counters should also be reset from one shared place, not copied into each caller.

Today `IsCopyOrMove`, `NewNameFolders` and `FindConflictStart` all compare `S.ActionName` against literal strings. Those strings are also the words shown to the user. `FindConflictStart` walks an if/else chain, one branch per action, and each branch runs its own set of checks: zero-length names, clashes with existing names, clashes among the new names, clashes at the destination, and Set Attribute's own check. After the report it compares `S.MessageReply` against "ReplyClearConflict" and "ReplyResetConlict". Nothing ties these strings to the places that set them. If either side drifts, the branch stops matching and nothing reports it.

I want `S.ActionName` to hold the `Action` value. The comparisons then become `Action::Rename`, `Action::RenameAndCopy` and the rest, and the compiler catches a wrong name. I could add a lookup that maps strings to actions at each comparison. That keeps the weak spot and only moves it. Holding the enum in the state removes the string from the decision completely. The replies get the same treatment through the `ReplyId` constants. I keep the existing name `ReplyResetConlict`, because whatever sets that reply has to use the same constant, and renaming it now would widen the change.

This reaches beyond this file. Every place that reads `S.ActionName` as text has to change too: the list heading, the locked-panel lines that put the action into sentences, the single-file process, and the Reject handler. Where the action appears in a message, it needs to go through `ActionWords` so the user sees the same words as before. The single-file process has its own `IsCopyOrMove`, and it must be switched, or it stops matching. I still need to search the project for any remaining string comparisons or concatenations with `ActionName`.

While I'm here, I'm adding `ClearConflictCounts`. The Preview handler resets all nine conflict counters inline: total, insert, replace, remove, auto, exist-name, new-name, move and zero-length. That reset belongs beside the conflict code, so that adding a new counter cannot leave one caller behind. The Preview handler will call the shared function.

The edge cases should behave exactly as before. An action that matches no branch in `FindConflictStart`, such as Delete, runs no checks, and `checked` stays true. `NewNameFolders` still returns no folders for Delete and Set Attribute. The `OverwriteConfirmed` guard still skips the move check only for Rename And Copy, Copy And Rename, and Copy. For Move And Rename and for Move, the move check always runs. Using `const Action` copies instead of `const QString&` references is fine, because the enum is cheap to copy.

Tests should cover the following:
- For each action, `NewNameFolders` returns the expected folders: only the work path for Rename, the work and destination paths for Rename And Copy, only the destination path for the copy and move actions, and none for the others.
- `FindConflictStart` runs the right set of checks for each action, with `OverwriteConfirmed` both on and off.
- Each of the two replies leads to its own handling.
- `ClearConflictCounts` zeroes all nine counters.
- The messages that name the action still read the same as before.